The native unit tests for calling script functions from the main loop overlap with what the script-level kite tests already cover. That covers what a called function throws and values that are not functions at all. Keeping the same behaviour pinned in two places makes the suites slower to change and harder to read. The native tests should keep only what the scripts cannot reach. The file's header should say where the dropped cases now live, so nobody wonders whether they are still tested.

Right now this test file has two cases that check behaviour a script can observe. WhatTheFunctionThrowsIsReportedNotThrown invokes functions that throw an Error and a plain string from outside any V8 callback. It expects the uncaught reports "Uncaught Error: boom" and "Uncaught plain". NonFunctionValuesAreNotCalled wraps 5, a string, an object, null and undefined as functions, plus a default-constructed ScriptFunction. It expects invoke to give null and report nothing. The other tests cover copies of functions and lists, holes reading as undefined, the result, and argument relaying. Those need native access and stay.

The kite script tests throwing_callback.js, events.test.js and kite_routing.test.js probably exercise the same paths end to end, through the plug-in, which is closer to real use. I will still check each of them for a throwing callback and a non-function handler before dropping the native cases. I don't want to keep them as duplicates, because the overlap is the problem. I also don't want to fold them into another native test, since that keeps the duplication.

So I drop both tests and extend the header comment. It should name where throwing and non-function values are now tested, like the neighbouring files do for their kite coverage. The sibling files get the same trimming, so this fits a wider pass. The remaining tests still use CScope, Run and Eval, and the fixture keeps its Function helper. TakeUncaught may now have no users in this file, so I should check whether the fixture still needs it. No new assertions are needed here. The coverage moves to the scripts.